Two places in the engine run their own pool of worker threads over a queue of chunks, and the code is the same in both: a mutex, two condition variables, a stop flag, a thread list, a worker loop that turns any exception into an out-of-memory error on the chunk, and careful cleanup if a thread fails to start. Each copy has to be fixed and reviewed separately. The pool logic should live in one place that both use, with each keeping its own per-chunk work and no change in how runs behave.

Today `ParallelBatches::State` owns `mutex`, `wake`, `finished`, a `std::deque<Chunk*> queue`, `stopping` and `threads`. `start_workers` spawns `threads_wanted` threads running `work()`, and calls `stop_workers` and rethrows if a spawn throws. `work()` opens its own `FileWindow(plan.fd, true)`, waits for a chunk or for stopping, calls `build_speculatively`, maps any exception to `VornishError::out_of_memory()`, sets `chunk->done` under the lock and notifies `finished`. `take_next_chunk` waits on `finished` until `chunk.done`. The `Workers` class in the other file repeats this almost line for line with `parse` as its job. One real difference is that it waits with a timeout of `kPollInterval` and returns whether the chunk finished. That duplication is the whole problem.

I plan to pull it into a small template queue over the chunk type, in its own header. It takes a thread count, a factory for per-thread state and a job. Its `start`, `submit`, `stop`, a blocking `wait` and a timed `wait_for` match the two call patterns. The factory has to run on the worker thread so each thread gets its own window, as `own` and `window` do now. I prefer this to a generic pool of type-erased tasks because both callers hand over the same kind of object, a `Chunk*` with `done` and `error` that the caller waits on. A queue that knows about those two members keeps the "published through `done` under the lock" contract, and I'll reword the file's header comment to point at the queue's lock.

Some behaviour has to carry over exactly. Stopping must stay `noexcept` and safe to call twice: `~State` calls `stop_workers`, and a failed start used to call it too, so the queue's `start` should join any threads it already made before rethrowing. On stop, workers exit without draining the queue, as they do now. `stop_workers` still sets `cancel` first, so a running `build_speculatively` can give up early before the join. The job wrapper must still turn exceptions into `out_of_memory`, because both call sites rely on it to keep `work` from throwing. With the job wrapped the same way, the job bodies themselves stay as they are.

In the rest of this file, `dispatch` calls `workers.submit`, `take_next_chunk` calls `workers.wait`, and the includes for threads, mutexes, condition variables and vectors go. In the other file, `Workers` keeps its public `submit` and `wait`, forwarding to the queue, and its destructor calls the queue's stop. Its `<thread>` and `<vector>` includes probably have other users there, so I'll leave them and check later. The `Chunk` types in both files need the exact `done` and `error` members the template expects, which I still need to confirm for each.

A test of the queue alone should check these cases: a job that throws yields a done chunk carrying `out_of_memory`; `wait` returns only after `done` is set; `wait_for` returns false on an unfinished chunk when the interval runs out and true once it finishes; stopping with items still queued returns and joins; stopping twice is harmless; each thread's state object is built once and reused across chunks. The existing parallel reading tests should pass unchanged.